The track plan store keeps each metre's x and y entries as a type tag together with a value. Code that works on a whole coordinate at once, such as smoothing or filtering along the track, has no contiguous run of plain numbers to work on, so it must go element by element. Marking a stretch of metres as holding computed double values also takes a loop of single writes. Once a plan is finished with, its memory cannot be handed back while the owning object lives, and a full-length plan is large. I want per-coordinate bulk access, a way to mark a range as doubles, and a way to release the memory.

Today profilo_tracciato holds one vector, elementi_, of valore_profilo entries: a tipo_valore tag beside a double, x entries first and y entries after, 2 × metri_ in all. crea sizes it from ultimo_metro, at checks the metre and coordinate and returns a reference, and the mutable at is the const one with a const_cast. imposta_intero and imposta_doppio write through that reference. Because tags and values are interleaved, there is no stretch of memory holding just the doubles of one coordinate, so nothing can hand out a span over them.

I will split the storage into two parallel vectors, valori_ of double and tipi_ of tipo_valore, using the same layout: coordinata × metri_ + metro. crea fills the values with 0.0 and the tags with vuoto. The bounds check moves into a private indice helper, with the multiplication done in std::size_t. Keeping the struct vector and handing out spans of valore_profilo would not help, because callers want plain doubles. With split storage, at can no longer return a reference to a valore_profilo, so it returns one by value, and writes go through a new imposta that sets both arrays. Both setters then call imposta. valori(c), in mutable and const forms, and tipi(c) return spans of metri_ entries starting at indice(0, c). segna_doppi(da, a) sets the tag to doppio over the closed range, for both coordinates, and leaves the values alone. If da > a it does nothing. Otherwise both ends go through indice, so an end outside the plan throws. libera swaps both vectors with empty ones. clear or shrink_to_fit would not be enough, because only the swap is sure to return the capacity. It also resets metri_ to 0.

Edge cases: after libera, or on a plan never created, metri_ is 0, so indice(0, c) throws out_of_range. That means at, the spans and segna_doppi (unless da > a) all throw, rather than handing out a pointer into empty storage. That seems right to me. A span is only valid until the next crea or libera, and its users need to know that.

Other changes follow. The header needs the two new members, the new declarations, <span> and <vector>, and at with a by-value return. Every caller that assigned through the mutable at, or held a reference from it, has to move to imposta or the setters. That probably covers readers that fill the plan in bulk, and each one needs checking. Code that walked elementi_ to transform values can switch to valori(c), and then segna_doppi over the range it changed.

Tests should pin down the following. After crea, every entry is vuoto with value 0.0. imposta_intero and imposta_doppio read back through at with the right tag. A write through valori(coordinata_y) shows up in at for y and not for x, and the span length is ultimo_metro + 1. segna_doppi covers both ends, covers both coordinates, keeps the values and does nothing when da > a. An out-of-range metre or a bad coordinate throws out_of_range. After libera, at and valori throw.